The tree's real window host cannot handle mouse input. Focusing on click, capturing the mouse, scrolling content when the offsets change, beeping, showing cursors and displaying the wheel-panning marker all fall back to no-op defaults. In a live window, clicking, auto-scrolling and middle-click panning therefore do nothing visible. These need to work for real in the window host.

The tree's mouse handling and scrolling logic is being moved into the headless core. DoSetOffsetXY now calls ScrollContent and reads CursorPos, and wheel panning asks the host to show a shaped marker image. The host interface gives each of these a harmless default: ScrollContent, Focused, CanFocus, SetFocus, SetMouseCapture, CursorPos, IsTreeWindowAt, Beep, ShowCursor, ShowPanningWindow and HidePanningWindow. The test host records the calls. Our TWinControl-backed host overrides only the timer and repaint parts, so in a real window scrolling never moves pixels and focus is never taken.

I am declaring overrides for all eleven calls in the window host and putting the bodies in a separate TreeWindowHostMouse.cpp, so this header does not grow a platform dependency beyond TShapedWindow. The panning marker has to stay alive between ShowPanningWindow and HidePanningWindow. It must also be replaced when it is shown again and must never take the focus. That is why the host owns it through a std::unique_ptr<TShapedWindow> and does not create one per call. It probably also needs resetting if the host dies while panning is active. The test host already pins the behaviour: scroll deltas, the panning window's position and shape, capture, and focus.